The preview code, and the other page-handling receivers, take their bus ids and message codes from one shared pages header under a "pagespeer" namespace. Elsewhere in the program the same receivers and messages are already described by their own per-receiver code headers. Two definitions of the same numbers can drift apart without anyone noticing, and a renumbered receiver would then break preview silently. I want preview, multipage and the other callers to use one set of per-receiver code definitions. Looking up a well-known folder should also work the same way everywhere it is done.

Today IPreview::RunPreviewInBrowser talks to three receivers through constants from PagesCodes.h. It reloads the editor project through pagespeer::kAppId, and it asks the file system for the working folder with pagespeer::kPathTo and a "path_id" of pagespeer::kWorkingFolder. It removes and recreates the preview folder, exports the project through pagespeer::kProjectId, and opens the page file with pagespeer::kOpenFile. Multipage codes already come from a multipage namespace, so this file mixes two conventions. The startup file has its own hard-coded receiver ids and message numbers in an anonymous namespace. That makes at least three places that state the same numbers.

The root problem is duplication of the bus protocol. The fix is for each receiver to own one header, under buscodes/, named after it: AppControllerCodes, IFileSystemCodes, IMultipageCodes, IPreviewCodes, ProjectControllerCodes and the others. Callers include only the headers they use. In this file that means app::kId and app::kReloadEditorProject, filesystem::kId with kRemoveDir and kOpenFile, and project::kId with kExportProjectToFolder and kGetProjectData. Preview's own registration of preview::kLoadBrowserList should then resolve through IPreviewCodes.h. I considered keeping PagesCodes.h as a thin wrapper that re-exports the new names. I rejected it because it keeps an extra layer that can drift, and a clean cut makes any leftover use a compile error.

The working-folder lookup is the second piece. IWebBrowser has a private member WellKnownPath that builds the "path_id" request and reads "path" from the reply. Preview writes out the same sequence inline. I intend to make WellKnownPath a free function that takes the dispatcher, so both callers share it, and drop the member from IWebBrowser. Its header declaration has to go too. The free function needs a home that both files include, probably next to BusCall or in the file-system codes area; I still need to decide where. Behaviour has to stay exactly the same. An empty result must still give the "No working folder" error and a false success, and that depends on json::GetString returning an empty string when "path" is missing.

Other things have to change at the same time. IMultipage moves to project, mainwindow and pagemethod names, where pagespeer::kPageShowPage becomes pagemethod::kShowPage from EditorPageCodes. The startup file drops its local constants in favour of the headers. Its DetachOrder list and start-up sequence must keep the same numbers. Once nothing includes PagesCodes.h, InterfaceCodes.h, BusIds.h or ProjectCodes.h, they can probably be deleted, but I should grep the whole project first. Each numeric value in the new headers has to match the old ones exactly; for example, the preview id was 15000 and kLoadBrowserList was 15100 in the startup file.

For tests, the key thing to check is that the wire values have not changed. A static check or unit test should compare each new constant with its previous number for the ids and messages that preview uses. A behavioural test of RunPreviewInBrowser with a fake dispatcher should cover three cases. An empty working-folder reply must return success false without calling remove. A failed export must show the alert. A full run must open the working folder + "/preview/" + the page file name.